The players' live alarm list has no heading, and when it holds no alarms it shows only a bare, blank area. Someone watching can't tell what the panel is for, or whether it is empty or broken. The list should carry a visible title naming it, and when there are no alarms it should say so in words. Both texts should be localized.

Right now AlarmView builds a single TableView in initTableViewData that fills its whole bounds, and layoutSubviews stretches it to the full bounds again. Nothing labels the panel, and with zero alarms, which is the normal state at start and after initTableViewData clears m_alarms, the user sees only the background. I'll add a fixed-height title bar across the top, kTitleHeight at 24, and push the table down below it, clamping the remaining height at zero with std::max so a tiny view can't produce a negative frame. The title and empty texts come from the string table under "alarm_list_title" and "alarm_list_empty". I'll expose both labels through accessors so tests can reach them.

TableView seems to be gaining its own empty-text support, setEmptyText. I'm still using a separate AlarmView label, m_empty, inset 20 on each side and laid over the table area, because I want it styled to match the title bar. A small showEmptyText helper hides that label whenever m_alarms is non-empty. It has to run after both the clear in initTableViewData and the insert-and-trim in addAlarmInfo. It also checks that m_empty exists, because an alarm can arrive before the view is set up. layoutSubviews has to place all three views. Tests should check that the empty label shows after init, hides after the first alarm, and that the table's frame starts at kTitleHeight.